When a value typed for a curve marker is committed just as the operator presses on the marker where it was last painted, the marker still gets taken. But the drag then continues from the old, seen position, so the first pointer move throws the typed value away. The press should still take the marker where it was seen. The drag should then move it from where its values now put it, by exactly as much as the pointer moves.

Right now `pointTakenAt` returns the marker and also the centre it was taken at: the marker's own position if it is under the pointer, otherwise the centre where it was last painted. `mousePressEvent` stores that centre in `m_pressedAt` and computes `m_grabOffset` against it. For a marker that moved after its last paint, this anchors the drag to the stale painted spot. Even a move that stays on the press pixel places the marker back there, losing what the typed value did. The page also uses `pressedAt()` as the press origin, so it inherits the same stale point.

My fix is to split taking from holding. `pointTakenAt` only decides which marker a press takes, so it no longer needs the centre out-parameter. The press still activates the marker and emits `hoverActived`. Only after that do I read the marker's current `x`/`y` into `m_pressedAt` and compute the grab offset from it. I take the position after the signal because the page's handler may place the marker anew as it is taken. Reading it before would miss that. The page's handler should likewise build its press record from the point's values rather than from `pressedAt()`, and set the point to where its band values put it. The header comments for both functions need updating to match.

Tests should check a few things. A marker moved since its paint is taken at its new position. A move back to the press pixel leaves it untouched. A later move shifts it by the pointer's delta. A handler that repositions the marker during `hoverActived` sets `pressedAt` and the drag origin. The activation count also goes up by that extra press.